The headless simulator can now play a match across machines in lockstep with --net-host and --net-join. Its final "end" event, though, says nothing about how the networked part went. Scripts reading that output cannot tell whether world hashes differed between machines, whether any machine left, what input delay was reached, or why the match stopped early. The end event should report these.

Today printEndEvent takes the final tick and a SimReplayCheck. Fields for the replay check are added only when replay.played is set. A networked run has nowhere to put its outcome: how many hash mismatches there were, how many peers dropped, the final input delay, and the error that stopped the session. I'm adding a small report struct beside SimReplayCheck and passing it the same way. It has a played flag, desyncs, left, delay, and an error string where empty means the match ran to its end. I'm not folding these into SimReplayCheck, because verifying a replay and playing online are separate concerns.

The new parameter defaults to an empty report. That keeps existing local callers compiling, and their output gains no fields. The definition fills in desyncs, peersLeft, netDelay and netError, with netError null when there is no error. The networked runner still needs to fill in the report and pass it. A test should check two things. A local run's end event has no net keys. A networked run reports netError as null on a clean finish and as the reason string when it stops early.